The end-to-end application test drops the generated speech shoot onto the window only one way, as its device folders together. Users can also drop the single shoot folder that holds those device folders, and that path goes untested through the real program. Each run should also play the result with Space after clicks on buttons. Both should be covered by the existing two runs, one per skin and language, so that neither path regresses unnoticed.

Today the test builds a `looks` array of two entries, standard skin in German and resolve skin in French. Each entry carries only a skin, a language and a screenshot path under QUILLET_ARTIFACT_DIR. The driver (tests/app_run/driver.js) gets this through the config. From the header comment, it drops the shoot, analyses it, synchronises with Ctrl+R, exports FCPXML, cancels a sync with Ctrl+. and saves the view. Nothing tells the driver how to drop, so only one drop form is exercised. Rather than adding a third run, I give each look a "drop" field: "devices" for the first run, "shoot" for the second. Both forms then get covered without extra runtime, and the skin and language pairing stays the same.

The driver has to read the new field and build its drop payload from it. For "shoot" that means the shoot folder itself; for "devices" it means the device folders inside it. It also needs the button clicks and Space playback. Those changes are in driver.js, which I still need to check. The header comment should describe both drop forms and the playback. The checks against the planted offsets and the database must pass identically for both runs. That pins down that a folder-of-folders drop resolves to the same devices and clips as dropping them directly.